When the tool writes its output through a temporary file and a signal such as Ctrl-C arrives at the wrong moment, the temporary file can be left in the target directory. This happens in the short gap after the file is created but before it is recorded for cleanup. Interrupted runs should never leave stray temporary files next to the output, however the signal is timed.

Right now CreateTemporary tries up to kCreateAttempts random names with openat using O_CREAT | O_EXCL. Once one succeeds, and only after the error check, it calls WatchTemporary so the file gets unlinked if the process is cut short. A signal that lands after openat returns but before WatchTemporary runs finds nothing registered, so the file stays behind. Moving the watch call up is not enough, because the gap between creating the file and registering it is still there. Signal delivery has to be deferred across both steps. There is already a SignalsHeld guard in this codebase, presumably one that blocks or defers the termination signals while it is alive. I'll scope it over the create loop and the WatchTemporary call, so a pending signal is delivered only once the name is watched. I put the guard inside its own block so the fchown and later setup run with signals back to normal.

Keeping the retry loop inside the held region is fine, since each attempt is one fresh name and one openat call. WatchTemporary runs only when fd_ >= 0. On failure nothing is registered, and the error path reports cause as before. I still need to confirm that SignalsHeld covers every signal the cleanup handler deals with, and that the handler re-raises a deferred signal once the guard drops. A test should raise a terminating signal right after creation and check that the directory is left with no temporary file.